Two output-side behaviours of the port core need to be reliable and covered by tests. First, PurgeTx on a slow line must drop exactly the bytes still queued. The block already being written must still go out whole. Bytes written after the purge must still arrive. Once the line drains, the free output space must return to the full buffer size. Second, when incoming data and a drained output buffer become due at the same moment, the line event must reach the callback before the output-free event. A program reading replies to what it just sent depends on that order.

The purge path has a race. On a line where each write takes tens of milliseconds, one block can already be in the write call while later blocks wait in the queue. A purge that only clears the queue can go wrong in two ways, and I suspect the core allows both. A block taken off the queue just before the purge can still be written. Or the writer, once it returns from the slow write, can act on stale state and drop the data queued after the purge. The free-space count can also drift if the purged bytes are never credited back. That is why the test asks for OutBufFree to equal OutBufSize after every round.

In the FakeEngine test I set line->writeDelayMs to 30, write A, and sleep 5ms so A is surely in flight. Then I write B, purge, and write C. I repeat this five times, because one round could pass by luck. After each round I wait until the count of ceOutBufFree events is greater than the round index. At the end I read line->sent under line->lock, since the writer thread fills it, and check that it holds exactly A then C each round and never B.

The ordering case needs the event thread held while both events arrive. The callback blocks on a mutex the test holds, but only on its first call. The first incoming byte makes that first event. While it is stuck, I read the byte, write one byte, and wait until the pty peer has received it, so the drain has surely happened. Then the peer sends a byte and I pause 20ms before releasing the mutex. The order must be two ceLineEvent and then ceOutBufFree. If the dispatcher checks output space before input, this fails. The fix belongs in the core's event dispatch, which still needs a look.

I increment the counter before the blocking lock, so the test can see the first event has started. The order vector is written only on the event thread and read after CloseComPort, so it needs no lock. A new include of mutex is needed for the gate.